Calling selectColor with the colour the box already considers current can do nothing even though the item showing in the list has a different colour. This happens after the list is rebuilt, or when a custom entry is left without a colour. The call should reselect the matching item and raise OnChange.

Today selectColor returns early when any item is selected and `c` equals m_currentColor. That test never checks what the selected item shows. After the list is rebuilt, or when a custom entry loses its colour, m_currentColor can still hold `c` while the selected item carries another colour. The call then does nothing, and the box stays on the wrong entry without raising OnChange. I will base the early return on what the box displays: skip only when `c` is the current colour and selectedColor() also returns `c`. I assume selectedColor() covers the no-selection case, but I still need to confirm that it does not report a valid colour when nothing is selected. In the loop I will compare against itemIndex() directly, since the cached index is no longer needed.

The header comment describing the selection rule has to be reworded to match. A test should select the current colour again after it stops being shown. It should check that the matching item, index 3 in that fixture, becomes selected and that the change count goes up by one. The existing lookup keeps its first-match-wins behaviour.